The audio feeder notices that a block has been handed back only by polling its done flag on a fixed short sleep. This makes it wake many times per block even when there is nothing to do, and it still sees a finished block up to a sleep period late. The feeder should wake as soon as the device returns a block. It should stay idle otherwise, and it should still notice a stop request within a bounded time if the device stalls. This should hold for the SDL backend and for the scripted test backend.

At present waitForBlock loops on isDone and sleeps 5 ms between checks. The SDL callback playQueued only clears WaveBlockQueued, sets WaveBlockDone and advances ringHead, so nothing tells the feeder when that happens. I want a per-backend wait, platformWaveWait, that returns once the block's WaveBlockDone is set or a timeout runs out. The feeder then calls it with a bound of about 50 ms, so a stop request is still checked after a stalled device. A plain atomic wait on flags is an option, but it has no timeout. I need the timeout to bound how late a stop is seen. So I'm using a mutex and a condition_variable. The callback runs on SDL's audio thread, and I'd rather it not hold the lock for long. It sets the flag with no lock held, then briefly takes and drops handBackLock before notify_all. That orders the notification after any waiter's predicate check, so a wake-up can't be lost between the check and the sleep.

The scripted backend gets the same function, waiting on scriptedMutex. playHeld notifies whenever it played at least one block. The header documents the contract. Tests should check that the wait returns promptly once the block completes, including when it is done before the call. They should also check that it returns after the timeout when the device never hands the block back, and that a stop is still seen while waiting.